Today only apply can work across several adapters at once; detect, read and save each handle a single port. I want them to run over many ports, via --all or several named ports, like apply does. I also want a provisioning station mode, so adapters can be set up one after another. In that mode a Ctrl-C should end the run gracefully and not be reported as an interruption.

The CliApp header declares runOnPort, scan and apply. runCommand sends every command except scan and apply to runOnPort. The constructor connects TerminationSignals::caught straight to m_interruption.interrupt(). run() prints "interrupted" whenever a signal was received. PortApply already walks many ports for apply, so I reuse it. I add onEveryPort, which takes a PortApply::Plan whose step is Detect, Read or Save. runCommand routes there when options.all is set or more than one port is given. I also add provision, for the station loop.

For the station, a plain interrupt is too blunt. I add m_gentleStop, a std::function, and a bool m_stoppedGently. The first signal swaps out the stop callback and runs it. A later signal, or any signal when no callback is set, still interrupts. run() must then report "interrupted" only on a real interruption. Tests should cover both paths. ApplyReport needs per-step JSON and a summary for each step, with text such as "2 ready".